When a poll hands out spectrum lists, nothing says which frequency each entry stands for once log-frequency warping or resizing has been applied. Callers that want to label an axis cannot get the Hz values. I want a way to get them that matches the poll's output exactly.

Right now the header exposes spectrum_warp, spectrum_smooth and spectrum_resize, and the poll applies them to lists of bin magnitudes. Bin b sits at b * sample_rate / window_size. After warping and resizing, though, an entry no longer maps to one bin, and an entry that averages two neighbours sits between them. Any caller that rebuilds this mapping on its own will drift from the poll whenever the steps change. So I will run the poll's own spectrum_warp and spectrum_resize over a list of positions instead of magnitudes. Entry k starts at k, relative to low_bin. Warp is applied when logfreq is 1 and resize when resize is 1, and I convert to Hz at the end. That way the axis follows the poll by construction.

A few edge cases need handling. The position buffer has to be at least kResizeLength long, because resize can grow the list. high_bin ≤ low_bin must give an empty list. Positions and their midpoints stay exact in float for lists of up to 8192 entries. I return doubles. Tests should check that with both flags off the result is b * rate / size, and that the output length matches what a poll produces for the same settings.